Frames handed out by the frame hooks, and by the scaler in the custom FFmpeg path, carry more side data with every picture. The same output frame is reused each time, and each time it takes on the decoded frame's side data and metadata on top of what it already had. Over a long encode this grows without limit, and every later reference copies all of it. Each output picture should carry only the source frame's side data and metadata.

TFrameHooks::writableBuffer keeps one buffer_ for the life of the hooks object. It makes it writable and then calls av_frame_copy_props from the incoming frame. scalePicture in TCustomFFmpeg does the same on its output frame. The library appends the source's side data and metadata to whatever the target already holds, so it does not replace them. A reused target therefore gains one SEI entry per frame. I could allocate a fresh frame per picture, but that throws away the reason for reusing the buffer. Unreffing it would also drop the pixel buffers. So I'll add a small inline CopyFrameProps helper next to the other FFmpeg helpers. It removes the target's side data one type at a time until nb_side_data is zero, frees its metadata dictionary, and then copies the props. Both call sites switch to it. av_frame_remove_side_data and av_frame_new_side_data need entries in the dynamic avutil symbol table, the second only for the test. Other callers of av_frame_copy_props on reused frames probably deserve a look too.

The test pins down two things. First, that the library really does accumulate: two plain copies give nb_side_data of 2, while the helper leaves 1. Second, that a painting hook run over five frames returns a frame other than the input, and each time it carries exactly one side-data entry.